When I back up to a folder of my choosing and then want to restore, the restore dialog does not start where I just worked. It should open in the folder the last backup or restore of this session used, or where backup proposes to go if nothing has been done yet. Backup itself should keep proposing its own folder, so that the two choices do not drift apart.

SAVEDATAFILES offers a folder, which is the "backup" folder under the data folder, and GETDATAFILES offers a folder for restoring. The restore side probably takes no account of the folder the user actually picked in an earlier backup or restore of the same run. So the user has to browse back to a folder they used a minute ago. What I want is a folder remembered for the session only. Both a successful backup and a successful restore update it. Only restore reads it. Backup goes on offering its fixed proposal. I prefer this to having backup also follow the remembered folder: backup's proposal is a deliberate default, and the complaint is only about restore. Before anything has happened, restore should fall back to the same proposed folder that backup would show.

The test should run a sequence through the injected chooser and record the folder each call offers. First a restore with nothing done yet, then a backup to another folder, a restore from there, a restore from a third folder and one more restore. It then checks that a final backup still offers exactly the proposed path. The third folder needs a real copy of the backup set so that restoring from it succeeds and counts as the last place used. Restore paths should be compared canonically, since temp folders can sit behind symlinks. The proposed backup folder must exist for the first restore to start there.